Opening a project unpacks it into a temporary folder inside the program folder. A clean-up run by another process can take that folder for a leftover and delete it while the open is still reading it. The unpacked folder must stay untouched until the open ends. If the folder cannot be protected, opening should fail with a clear reason.

Right now OpenProjectFile creates a TFolderInUse for the program folder and then a QTemporaryDir from TemporaryTemplate. Under the new scheme, a writer first makes a locked lock file of its own, and every temporary it makes must begin with that lock file's name. A clean-up removes a temporary only once it can take the matching lock itself. A folder named from the generic template belongs to no lock, so a clean-up would judge it by a lock this open never holds. I would rather name the folder through inUse.Template() than build a name beside it, because the lock and the names then cannot drift apart. TemporaryTemplate goes away for the same reason.

If inUse.Error() is non-zero, no lock exists and the folder has nothing protecting it. Then I throw using qt_error_string of that errno and create nothing. GetTempFolder needs the same pairing. A test should open a project while another process runs a clean-up, and check that the unpacked folder survives. It should also check that an unwritable program folder gives the "Cannot create a temporary folder" message.